File names and paths are shown one byte per cell in code-page-437 glyphs. A name in UTF-8 therefore comes out garbled: "é" shows as two odd symbols, and Chinese or Cyrillic names are unreadable. Widths are also counted in bytes, so truncated or centred names land in the wrong place. Names should be read as UTF-8. Characters code page 437 has should keep Kestrel's own glyphs. Others should use Unifont glyphs, one or two cells wide. Anything that cannot be shown should get one distinct replacement cell.

Today the screen draws text only through putGlyph, which takes one code-page-437 byte and indexes kFont8x16. The echo line in drawLineInputEcho measures the line with line.size(), erases a byte tail for KeepTail, and calls printGlyphs on a byte substring. Multibyte sequences become several glyphs, and a cut can land in the middle of a character. I want the screen to own the decoding, so every caller gets the same rules. It will have a print that takes a cell budget, a padded variant, a cell count, and a way to find where the last N cells start, so the echo line can keep its tail.

First I split the pixel loop out of putGlyph into a putCell that takes 16 row bytes. A Unifont glyph can then be drawn one half at a time: for a wide glyph, the high byte of each row is the left cell and the low byte is the right. A stray invalid byte keeps its code-page-437 glyph rather than becoming the replacement. That avoids breaking names that are really in a legacy encoding. Control characters, combining marks, and characters missing from both fonts all get one replacement cell. That cell is an inverted '?', so it cannot be mistaken for a real glyph. A character that would go over the budget is left out whole, and a wide character never splits across the row edge. The Unifont data lives in the Screen, and there is an accessor so tests can point it at missing files.

The test should check pixels cell by cell. It should cover an accented Latin letter, Greek, Cyrillic from Unifont, a wide CJK glyph in both halves, a combining mark, a newline, an emoji with no glyph, and a lone 0xFF. It should also cover budget truncation before a wide character, the tail-offset arithmetic, and the fallback when the font files are missing.